Text that a person types, such as the string passed to VAL or an item typed in answer to INPUT, is currently translated into the expression cache like program lines are. It is evaluated only once, so its entries waste cache space. Such text should simply be walked and should leave the cache untouched.

Today EvalNumberOtherwise and FactorNumber both ask expressions_.Find or FindFactor for a translation at nextToken. That lookup appears to translate on first meeting, and it does so whatever the tokens are. VAL's text and typed INPUT items are tokenized fresh for one evaluation, so each such call adds a cache entry that is never used again. While this text is evaluated, callsForbidden is already set, so I can reuse that flag. When it is set, I skip the lookup and fall through to the walking evaluator. A separate "transient tokens" flag would duplicate the same condition. I will extend the comment on callsForbidden so it says that this text is not translated either.

A test needs to see the cache from outside. I plan to add size() to ExpressionCache and a const expressions() accessor on TBasic. The test runs a program that uses VAL in a loop and INPUT, and records the size. It then runs the program again and checks that the size has not grown. That second run ends with "Read beyond end of file" because the input is used up.